Check mode prints its problem reports ("error"/"warning" lines) and "plan:" lines to stderr with stdio's fprintf. That bypasses the project's platform layer for standard-error output. These diagnostics should go through the same platform stderr path as other output, so that all output is handled consistently.

Right now Report formats "error: [proc] key: text" or the "warning" form, and Plan formats "plan: [proc] line". Both write with std::fprintf to stderr, which is the only reason this file includes <cstdio>. I want these messages to go through platform::WriteStandardError instead. That way the platform layer, and not the C runtime, owns stderr writes for check mode. It probably keeps ordering and encoding consistent with the rest of the engine's output.

Since WriteStandardError takes a string, I build each message by concatenating std::string pieces. The text stays exactly the same as the printf version, including the trailing newline and OneLine(text) for the body. Once nothing else here uses stdio, the <cstdio> include can go, though I should check that platform's declaration is reachable from the existing includes. A test should capture stderr and check that the error, warning and plan lines come out byte-for-byte as before.